The audio mixer does full per-sample work on every block even when no movie has anything playing. It zeroes and clamps the whole buffer, and the per-instance resampling loop checks the loop end on every sample. Under fuzzing this hot path is also heavily instrumented, which slows throughput. Silent stretches should cost almost nothing, and the output should stay the same.

Today Mixer::Pull zeroes acc_ with std::fill_n, asks every live Player to Render into it, and then clamps each of the 2*n samples into out, whether or not anything played. Player::Render returns nothing, so the mixer cannot tell a silent block from one that sounded. I'll have Render, and MixInstances under it, return a bool. MixInstances returns false when instances_ is empty. The mixer ORs the results across players, and when nothing sounded it memsets the output slice to zero and skips clamping. An all-zero accumulator would clamp to zeros anyway, so output does not change. The clamp moves into a small Clip helper in the anonymous namespace.

Inside MixInstances I'll hoist the end test out of the inner loop. I compute how many output frames remain before pos reaches end, using ceil((end - pos) / step), and run that many frames straight. Floating-point drift could push idx past the last sample, so I clamp idx to inst.end - 1. The loop-restart and loopsLeft handling stays at the top of the outer loop. Clip and MixInstances get WD_NO_COVERAGE, defined in the limits header to expand to an attribute for clang only. A test should check that silent blocks are exact zeros and that looped and resampled sounds mix the same as before, including values that clip.